Comment column widths sometimes come out one pixel wider than the text. Each comment's width is the sum of its characters' font advances, rounded up to whole pixels, but the advances are fractional and adding them as floating-point values picks up small errors. A sum that should land exactly on a whole pixel can end up a hair above it and then round up. Widths should be exact: text whose advances add up to a whole number of pixels should measure exactly that, whatever the characters and whatever their order.

Today `CommentWidths` keeps a table of 256 `double` advances, one per code-page-1251 byte, filled with NaN until the font is asked. `sum` adds the advances for the bytes of a comment, and `measure` treats a NaN sum as "some byte not yet measured". It then fills in the missing advances from `QFontMetricsF::horizontalAdvance`, sums again and returns `std::ceil`. The ceiling is where this goes wrong: adding fractional doubles is inexact, so a long comment can drift just past an integer and gain a whole pixel.

As far as I understand, the font gives advances in 64ths of a pixel. So I will store each advance as a `std::int64_t` count of 64ths, taken with `std::llround(advance * 64)`. Integer sums are exact and do not depend on order, and `(width + 63) / 64` is the exact ceiling for a non-negative total. Adding with a compensated sum is the other option, but it would still round at the end, while integers remove the error outright.

Without NaN I need a new marker for "not measured". I'll use a large negative value, -(2^40). A sum that includes any such byte stays negative unless the text is unrealistically long, so `width < 0` takes the place of `isnan`, and each slot is tested with `advance != kUnmeasured`. With no metrics the advance becomes 0, as it does now. The header changes the array and the return type of `sum`, and needs `<cstdint>`; `<limits>` is no longer needed. Tests should check that advances adding to exactly N pixels give N, not N+1, and that a comment with bytes not yet measured is still detected and measured.